Some summary report pages list one row per partner, but 查看 (View) on such a row does nothing useful. Today a page's View either opens a bill read-only or does nothing. The user wants 查看 on a partner row to open the page that lists that partner's rows. That page should be filtered to the partner and run over the same period the summary showed. Some pages that report figures as of a day should also open with a period that ends today, instead of using the month or year default.

The report member currently offers two things. TReportView has Hidden, NoAction and OpenBill. The default period is decided outside the member: showEvent calls TQueryReport::DefaultPeriod(today, FMember.WholeYear). I want to add a PartnerRows view along with a ViewEntry string that names the menu entry of the detail page. The row's partner comes from the UnitCode and TheUnit columns and is passed on as "code)name". I also want an EndsToday flag. Adding another bool argument to the free DefaultPeriod would spread member knowledge to callers. A DefaultPeriod(today) method on TReportMember keeps the WholeYear and EndsToday logic in one place, and showEvent then just asks the member. I still need to check whether any other callers of the free function remain.

On the form side, the run that opens the detail page has to carry the period the grid actually shows, not the panel's current one. So I keep the chosen conditions next to FShownConditions. The target page's own first show would reset the period and lose the partner, so ShowPartner marks the page shown before it sets the period and the partner. Edge cases: there are no rows (warn with NoViewText or NoDetail), the code is empty, or the entry is unknown. Tests should run the detail page with a partner filter and check its rows. This probably needs fixture help, such as settled bills and a bank account.